When Restore puts an aliased engine back from anything less than a complete, trusted backup, it still says only that the engine was restored. That covers an incomplete backup, a folder holding a link into the backup, or a backup folder that cannot be cleared. The user is not told which files in the engine's folders Restore left as they are, even though it could not prove whose they were. The message should name those files, by path, in these cases. A fully whole restore should keep its plain message. The tests should pin down both.

Today every restore test expects the same opening line, restored("Target engine"), with MessageIcon::Information when nothing else is said. Where something was kept, extra lines for kNotBroughtBack or kBackupFolderKept follow and the icon is MessageIcon::Exclamation. That message is the same whether Restore worked from a complete backup or had to piece the engine together. In most of the degraded cases the tree still ends up equal to the original snapshot, so the user is told nothing about which files Restore decided to leave where they were. Those are probably the files such as TARGET/CABVIEW/dash9.cvf and the dash9 sound files, which the tree holds and the alias could have written.

The restore code is changing so that this first line lists those files. The tests have to follow. I want two helpers here rather than one string builder used everywhere. The first is a check that the message is the plain, whole-restore one, expectRestoredWhole() in this fixture and saysRestoredWhole in the kill-and-resume harness of the other test file. It replaces the literal comparison with restored("Target engine"). The second builds the expected line from a list of trainset-relative paths, restoredWith({...}). Keeping the whole case behind a predicate means the step-by-step interruption loop and the erase-between-aliases test do not hard-code the wording. Those tests only care that nothing was lost and the restore was whole.

The cases need reading one at a time. AnIncompleteBackupIsKeptAndNotTrusted first restores from a backup that is not trusted. There the message should name all three: dash9.cvf, d9cab.sms and d9eng.sms. In its second half the incomplete SOUND folder holds teng.sms, and only dash9.cvf should be named. The kNotBroughtBack line and the native path of SOUND.incomplete/teng.sms follow, under Exclamation. The symlink test, where the engine folder links into TARGET.ENG.bk.files, names just dash9.cvf with Information. ACompleteBackupFolderThatCannotBeClearedIsNamedAsKept names dash9.cvf and is then followed by kBackupFolderKept and the kept path, as before. I take these lists from what each scenario leaves in the tree. The snapshot expectations stay as they were, so the message is the only thing that changes.

The ordering and separators must stay exact. The new line is joined to the rest with "\n" as the old one was, and paths inside restoredWith are presumably turned into native separators the same way the other lines are. That is worth a check against the helper when I write it. I keep the icon rule unchanged: Information when the message is only the restored line, Exclamation when anything kept is appended.

The owners test in the other file changes with this. There, another user's files are no longer moved under ".incomplete" names. The backup folders are kept whole and listed under kBackupFolderKeptWhole before the others-not-brought-back lines. Its comment also needs rewording so it no longer says the user's copies "come back and go". The kill-and-resume helpers there switch to the whole-restore predicate too.

What the tests pin down is the split between the two kinds of restore. A restore from a complete backup must say exactly the plain message, with nothing else asked. A restore that had to leave files in place must name exactly those files, in a fixed order, and nothing more. In both cases the tree must come back as each test expects, so the wording can never hide lost or changed data.